Opening a spatial index currently allocates full-node storage for every slot of its decoded-node cache up front, even though many handles run few queries or none. The same up-front pattern appears in a ranked containing search, which reserves its list at construction. The wanted outcome is that an opened index, or a search handle, uses memory only once it actually needs it. A failure to obtain that memory later should not break a query. The index should then fall back to scanning the page in place rather than failing or throwing.

In Open, right after `decoded_.resize(kCacheSlots)`, each slot's eight arrays are reserved to `RtreeNodeCapacity(page_size_)`. That covers minx, miny, maxx, maxy, value and order, plus the chunk and group arrays sized by kChunk and kGroup. The result is that every opened index pays kCacheSlots times a full node's worth of storage, whether or not any node is ever decoded. The comment in FetchDecoded relies on this: because the vectors were reserved at open, decoding never allocates. I want to keep that guarantee for every decode after the first in a slot, and drop the cost for handles that never decode.

My plan is to reserve lazily, at the point in FetchDecoded where a victim slot is about to take a node. I'll use `minx.capacity() == 0` as the marker for a slot that was never filled. A helper, ReserveArrays, does the reserves inside a try block. On bad_alloc it resets the node to a default DecodedNode, so the slot is left with no storage at all, and returns false. FetchDecoded then returns nullptr, which callers already handle as "scan in place"; it returns the same value when a node isn't worth decoding. That gives graceful degradation instead of an exception coming out of a query.

I considered keeping the reserve in Open and catching the failure there. That would still charge every handle up front, and Open would need a new failure mode. Checking capacity, rather than keeping a separate flag, means a slot that failed stays at capacity zero and simply retries the next time it is chosen as victim. The reset matters here: if only some arrays had been reserved, minx could have nonzero capacity while a later array was still unreserved, and the decode would then allocate. The check runs after FetchNode succeeds, so an unreadable page allocates nothing. The header comment for FetchDecoded needs updating to describe the new allocation point and the added null case. RankedContainingSearch gets the same treatment: its list reserves kInitialCapacity on the first NextRing that examines a set, instead of in the constructor.

Tests should pin down three things. Opening an index and running no queries must leave every slot with zero capacity. After a node has been decoded twice in the same slot, the second decode must not grow the capacity. And an allocation failure injected in ReserveArrays must still yield the correct query results through the in-place scan, with the slot left empty.